The fake benchmark server always sets up its run directory at once, so it cannot show how the GUI behaves with a server that is slow to start. Scripted runs need a configurable startup delay. During that delay nothing may appear in the run directory, not even the directory itself, so the GUI's wait for a late start gets exercised.

Today main reads the script, builds the RIP for argv[2], makes the directory with mkdir, and then hands off to runSession when argv[1] is not "<manual>". The whole run directory exists almost at once. The GUI's status watcher no longer blocks in a fixed polling loop. It waits on its watch timer with a start time limit, treats a missing "begun" as still waiting, and counts the server's exit or a "fail" mark as failure. So the fake needs a way to stay silent for a while. The sleep has to come before both RIP's construction and the mkdir, because even the bare directory would be a sign of life. The RIP constructor may also touch the disk, which I should still check.

I read a "run.delayms" number from the script, defaulting to 0 and clamped at 0 with std::max so a negative value can't misbehave, and I sleep that long with sleepMs. To know whether to sleep, the manual check has to move above the sleep. Manual mode skips the delay because its marks aren't a run's, and that path stays as it is. Tests should pin down three things. During the delay the run directory does not exist. A delay past the GUI's start limit shows up as a timeout, not a failure. And a zero or absent delay behaves exactly as before.